The window runtime's public functions use leading-capital names: InitWindowRuntime, LoadWindow, RegisterWindow, OpenWindow, OpenModalWindow, SetProgramCleanup, RunProgramCleanup and EndProgram. Much of the project writes functions in lower camel case, like printHelp, initTemplateResources, bringToFront and sysText, so these stand out, and callers mix both styles on one line. The runtime's functions should follow the lower-camel-case convention, as should the related helpers that program start-up and the tests call. Behaviour must not change; the point is one naming style, so readers and new code no longer have to guess which form a function takes.

The runtime file defines its public entry points with capitalised names while its internal helpers in the anonymous namespace, such as bringToFront, openWindows, factories, modalWindows and cleanupSlot, already use lower camel case. InitWindowRuntime even calls initTemplateResources and InstallAccessibleInterfaces side by side, which shows the mismatch. The cause is only naming. LoadWindow's slot reuse, OpenModalWindow's walk backwards over modalWindows, and RunProgramCleanup's exchange of the slot with nullptr so the clean-up runs once all stay as they are.

I am renaming at the declaration and definition instead of adding lower-case wrappers beside the old names. Keeping both forms would preserve the inconsistency and give every function two spellings. Because this is a plain rename, each caller has to move at the same time. The header declarations and its leading comment, which mentions loadWindow showing the window, must match. Both loadWindow overloads have to be renamed together, including the call from the name-based overload into the factory-taking one, or overload resolution breaks. The program's main calls initWindowRuntime, setProgramCleanup, registerWindow, loadWindow and runProgramCleanup, plus neighbours such as installFatalErrorBox, MainWindow::name, fatalError, resolveDataDirectory, setProgramDirectory, and the option helpers parseOptions and printOptions. Those move too. The iit::db::CloseAllDatabases call keeps its capital for now, and I still need to check any other callers across the project.

No new behaviour needs a test. The existing window runtime tests already cover messageBox, runtimeErrorText, installFatalErrorBox, setFatalHandler and setProgramCleanup, and they only need the new spellings. A full build together with those tests passing is what shows the rename is complete and nothing was left calling an old name.